Contract name checking slows down sharply when a contract declares very many functions. Each function's name is compared against every name seen before it, so the work grows with the square of the function count. Large generated contracts should validate in time proportional to their size. Duplicate-name errors must stay exactly as they are.

In check_contract_names, every function name first goes through check_name. It is then searched linearly in a std::vector<std::string_view> named seen, which is why the cost is quadratic in the number of functions. When a match is found, the function returns DuplicateFunction carrying the contract name and the function name. Otherwise the name is pushed onto the vector. I will swap the vector for an std::unordered_set<std::string_view> and reserve functions.size() up front. That turns the lookup and the insertion into one insert call, and the boolean it returns tells me whether the name was a duplicate.

The string_views point at f.name, which lives in the functions range for the whole call, so holding them in the set is fine. The order of checks should stay the same: check_name runs before the duplicate test, and the first repeated name is still the one reported. Sorting a copy would be linear-logarithmic, but it would report a different duplicate first, so I prefer the set. Tests should pin down three things. A repeated name still produces DuplicateFunction with the right names. The earliest repeat is the one reported. A contract with many distinct functions validates without error.